When the project is closed, the "Download Font" and "Font Files" submenus are greyed out. Their own "All Fonts" items are not. They stay enabled and can still be triggered with no project or font loaded. These items should be available exactly when their submenu is, so nothing is offered that has nothing to work on.

The main window wires the "All Fonts" actions, MMDownloadAllFonts and AllFonts2, straight to MMDownloadFontsClick with "All Fonts". Whatever code enables and disables the parent submenus MMDownloadFont and MMFontFiles on a UI state change probably never touches these child items. They keep their own enabled flag, so after closing the project they stay live. Adding them to every place that toggles the submenus would mean many edits that could drift apart. Instead, in bindKitCommands, I copy each submenu action's current enabled state to its "All Fonts" item. Then I connect the parent's enabledChanged to the item's setEnabled, so the item follows its parent from then on.

The test should pin down both directions. After opening a project and importing a font, all four actions are enabled. After closing the project, when UiState() is 0, the existing check still covers MMDownloadFont and MMFontFiles, and a separate check now covers MMDownloadAllFonts and AllFonts2. Each check uses QVERIFY2 with the action name, so a failure says which action it was.